The launcher's sound player can be brought down by a wave file. A short sound at a very low sample rate grows into gigabytes when converted to the playing format, and a file whose header claims a huge data chunk makes the player allocate that much memory. Such files should be refused quickly and in little memory, the default sound should play instead, and the launcher window should carry on working.

Today the header declares loadWave, which returns nothing for a missing file or one SDL cannot read. The conversion step sizes its buffer as the source length times cvt.len_mult. At a rate like 2 Hz that factor is enormous, so about 6 KB of samples would need gigabytes. SDL also allocates a chunk's stated length before reading it. I will cap the file size at kMostFileBytes (8 MB) and the conversion size at kMostConvertBytes (32 MB). I compute the conversion need in 64 bits before allocating anything, and I trim each chunk's length to the bytes that actually follow its header. Rejecting low rates by themselves would not cover the inflated-chunk case, so I both cap the conversion size and trim each chunk.

I am exposing decodeWave, which takes a file's bytes, so tests can feed it crafted files. loadWave should also accept only plain files, because a pipe with the same name would block the launcher. Tests should check that low-rate files come back empty with bounded peak memory, that the default sound plays in their place, and that the window keeps lighting tiles and reporting starts.